When the task thread pool finishes a job, the next job has to wake a sleeping thread, which costs latency for back-to-back jobs. Threads should stay briefly awake to take the next job themselves, and a job queued just as a thread gives up waiting must still run, never hang.

Today a worker in `Work` bumps `idle_` and blocks on `cv_` for `idleTime_`. `Run` wakes it when `idle_ >= jobs_.size()` and otherwise starts a thread. I want a worker to spin for a short awake time before blocking. While it spins, `Run` can skip the notify whenever enough threads are awake. The risk is the edge where the spin ends just as a job arrives. I count awake threads under the mutex and drop the count only after relocking, so `Run` either sees the thread awake, or sees it gone and wakes it. Because `cv_.wait_for` checks its predicate first, a job queued before the relock is still found. Always notifying would be simpler, but it would lose most of the gain.

The test should hammer that edge. It uses an hour of idle time, so a stranded job shows up as a timed-out wait rather than being rescued by the idle timeout. It uses a 50 µs awake time and runs many rounds. Between rounds it sleeps a varying number of microseconds so that jobs land on both sides of the moment the thread stops spinning, and it reports the failing round.